When two starts of the app happen a few milliseconds apart on the same support folder, the second one often shows the "澄拣已在使用这个支持文件夹" refusal instead of handing over to the first. The first start has taken the folder but is not yet listening, so the second finds nobody to ask and gives up. Its refusal then gets covered by the first one's window, which is confusing. The later start should wait a reasonable while for the holder to answer and raise that window. It should show the refusal only if the holder never answers.

Today, when App::start finds that the model was refused the folder, it makes one attempt: it connects a QLocalSocket to serverName(support), waits up to a second for the connection, and sends the raise request. If that one attempt fails, it opens the instanceRefusal message box at once. But the running instance calls listen() only after its model has started, and that can be well after it took the folder. A start made in that gap sees the folder held and nobody on the socket, so it refuses. The refusal is a real failure for the user here, because the other instance is healthy and is about to show its own window on top of the box.

The fix is to keep asking until a deadline. I'll move the asking into a private helper, askRunningInstanceToRaise. It loops: try to connect, and on success write the request and return true. On failure, check a QDeadlineTimer built from a configurable wait, and if the wait has not run out, pause about 20 ms and try again. The pause runs a QEventLoop with a singleShot quit rather than sleeping. That keeps the thread serving events the same way the refusal box would, and it matters for tests where both App objects share one thread. The wait goes into AppOptions as runningInstanceWait, 10 seconds by default, so tests can make it short. The StartResult::Refused doc and the start() doc need updating to say the refusal now comes only after the wait.

I considered just raising waitForConnected's timeout. It doesn't help: when no server exists the connect fails at once rather than blocking until one appears. A loop with a deadline is the honest shape. Each failed attempt can itself take up to the one-second connect timeout, so the real wait can run a little past the deadline. That's acceptable.

For tests, the existing lock-error test closes the first instance's server. Now it must pass a short wait, 200 ms, or it would hang for ten seconds. Its one-shot dialog clicker at 100 ms would also fire before the refusal exists, so I'll replace it with a small RefusalAnswerer that polls every 10 ms for a visible instanceRefusal box, records its text and clicks its button. The new test reproduces the race. It closes the first instance's server and schedules server->listen for the next event-loop turn, which only comes while the second start is pausing between attempts. It then checks that start() returns RaisedRunningInstance, that the second start has no window, that no refusal was shown, and that the first instance emits windowRaised. That signal may already have fired during start or may need a wait.